The simulated controllers write their serial numbers into the settings image as readable text such as "ZS8-1603-0078901". A real controller does not store its serial number that way. It keeps 16 binary bytes: production line, model, a BCD production date, a BCD running number, and the unused bytes left at 0xFF. Because of this, identity backups and serial comparisons in tests run against data no real device produces. Every controller generation should carry a serial number in the genuine binary form.

Right now SettingsImageLayout::serialNumber is a std::string, documented only as "16 characters". Each generation's tables assign it a human-readable text. Gen2SettingsImage::FillDefaults copies those characters into the image at the serial-number offset. The image therefore holds ASCII letters and dashes. Whatever reads the serial back, such as the identity backup, then sees a hex dump of text instead of the binary layout the firmware really uses.

I am changing the field to Bytes and documenting the layout on it, with an explicit note that it is binary and not text. The copy in FillDefaults stays the same apart from the element type. In this file the Gen8, Gen9 and Gen10 tables each get 16 bytes. They start with line 0x10 and the model, then the BCD year, month and a day-like byte, then BCD running-number bytes and a small trailing byte, and they end in 0xFF padding. The other generations, including Gen2, Gen4 through Gen7 and Gen11, need the same treatment, and each array has to be exactly 16 bytes or the image gets shifted or truncated. I could have kept the string and filled it with escaped bytes, but embedded 0xFF and possibly 0x00 values make a string misleading. Bytes states the intent directly.

The update-window tests hard-code the old ASCII hex, so they need new expected values for the binary serial. The test that builds a raw serial from a literal should read the 16 bytes out of the simulated controller's image instead, keeping the truncation at the first zero byte. The tests should fix the exact hex written to the identity backup, including the trailing FF bytes, and should check that serials differing only after a zero byte still count as two different controllers.